The report hardcodes its own spelling of each TSPLIB EDGE_WEIGHT_TYPE ("EUC_2D", "CEIL_2D", "ATT", "GEO"), apart from the names the TSPLIB reader recognises. The two lists can drift apart. I want the report's rule labels to come from the same source the reader uses, so they always match.

Right now the report's `rule_words` has a separate case for each TSPLIB `DistanceRule` and returns a literal like "EUC_2D (TSPLIB)". The TSPLIB reader already maps these names to rules through its `kRuleNames` table, which is local to the point-file source. So the same four names live in two places. The fix is to expose a lookup in the point-files header that walks `kRuleNames` and returns the matching name. For a rule TSPLIB does not name, such as `euclidean`, it returns an empty view. I prefer this to a second mapping table or a switch, because it reuses the one table the parser already uses.

`rule_words` then lets the four TSPLIB cases fall through to one branch that appends " (TSPLIB)". It also needs the new include. The non-TSPLIB cases stay as they are. A test should check that, for every rule the parser accepts, the lookup gives back exactly the type string that was parsed, and that `euclidean` gives "".